The date formatter tests break the project's automatic formatting style: there is a doubled blank line after the utcPosix helper, and two trailing comments on the strict-parsing expectations are padded with extra spaces. The file should match the formatter's output so style checks pass and later edits produce only meaningful differences.

Against the project's formatter style, this file differs in two places. One is an extra blank line between the end of utcPosix and the comment about formatters archiving their settings. The other is the pair of EXPECT_FALSE calls in ParsingIsStrictAndRoundTrips, for "31/Feb/2026" and "08/Dec/2026x". Their trailing comments are aligned with more spaces than the formatter produces. Hand-tuned padding like this drifts each time a neighbouring line changes, so the fix is to take the formatter's output as it comes and not pick a layout of my own.

Nothing the tests do changes. The assertions, strings and expected results stay the same, and the comments keep their wording. The same pass probably touches other test files too, such as the axis-label, URL hand-over and pie-chart tests. No new test is needed. The check is that the file builds, the formatter reports nothing further for it, and the existing tests still pass.